Tables that have more characters per row than the text area can hold at the normal table pitch currently run past the right margin and get cut off or spill off the page. Such wide tables should be set in a smaller font with a tighter character pitch so they fit the text width. They should shrink only so far, to no less than half the normal size, to stay readable.

Right now `Lay::table` works out the widest row (and the rightmost separator) in characters and multiplies that by the fixed namespace constant `PITCH`, which is `OLI_TEXT_WIDTH / 106.0`. `table_row` places cells with that same constant and `TABLE_PT` of 8 pt. Nothing compares the result to the available width, so a row of 160 characters comes out about 1.5 times as wide as the text area. I want a single scale factor per table: the available `width` divided by `chars * TABLE_PITCH`, clamped to between 0.5 and 1.0. A table that already fits keeps 1.0 and is unchanged. The 0.5 floor keeps the text legible, so very wide tables will still overflow past that point. I use `std::max(width, 2.0)` so a zero or negative width cannot produce a zero scale, and I use 1.0 when `chars` is 0.

To get the scaled values into `table_row` without threading them through every call, I store `table_pitch` and `table_pt` on `Lay` and set them in `table`. I rename the constants to `TABLE_PITCH` and `TABLE_FONT_PT` so that `table_row` can bind local `PITCH` and `TABLE_PT` to the scaled values and keep its body as it is. I still need to check that headers and frames scale through the same path.

The test lays out a 160-character row plus a separator at 80. It should pin three things. The cell font size is 8 times 106/160. A header cell is centred over the first 80 characters at the shrunk pitch. The last cell starts at 154/160 of the text width.